Recovering a MySQL 8-style data folder (for example a 9.7.4 one) should show the user's databases with their tables, column properties, views and triggers, and save a working script. All of these should come from the data dictionary held in mysql.ibd, and the server's own schemas should stay out of the tree. The dictionary reading needs a clear structure: per-area readers that share one run's state, with damage logged and contained instead of stopping the whole read.

Today the class declares a single entry, ReadMySql8Dictionary, and the dictionary reading sits behind it with nothing in the header to show how it splits up. I want that entry to drive a fixed series of readers, one per area: schemata, tables (with views, partitions and data files), columns, index roots and key parts, keys, triggers and foreign keys. Each reader lives in a per-area source file (schemata and tables share one, as do index roots and keys), and each fills m_listDatabases or m_arrForeignKeys. The readers need to share what they find, such as the located dictionary tables, their layouts and the id maps used for joins. I am putting that shared state in a dict8::Catalog owned through a shared_ptr member, m_pDict8. I forward-declare it here so that the header does not pull in the format header. The entry creates the catalog and releases it at the end, so a run leaves nothing behind.

A single huge function, or each reader re-scanning mysql.ibd on its own, would be simpler to write but worse to maintain and slower. Passing the catalog as a parameter would also work. A member keeps the reader signatures uniform, so I prefer it. Damaged pages and records should be logged with file, page and offset and should cost only themselves. An unreadable dictionary should be reported in the log. The end-to-end test should pin down the following on the 9.7.4 fixture: server kind 8, only fixdb in the tree, 19 tables, 30 property rows for t_types_dynamic, and the view and trigger text. It should also check that saving produces a Recovered_Script folder.